vendrik-cli and vendrik-port each have a table of exit codes. Each code's meaning is also written out by hand in two places: the `--help` text under "Коды завершения" and the "СТАТУС ВЫХОДА" section of the manual page. Nothing checks that these copies match the table, so a new or renamed code can quietly drift in the help or the man page. I want the tests to fail whenever either tool's help or manual page lists codes, or their wording, differently from the table.

The shared test-support file already has helpers such as `ReadWholeFile` and `PeakGrowthInChild`. Nothing in it understands exit-code listings, so the existing help test only checks that a few words like "Коды завершения" and "130" appear. I want one comparable form for all three sources: a list of strings, each a code followed by a space and its meaning. The table side is easy. I walk `TExitCodeMeanings` and join `code` and `meaning`. Comparing whole QStringLists with QCOMPARE, rather than checking that each entry is contained somewhere, also catches wrong order, extra entries and missing entries.

For the man page I read the file and track whether I am inside the ".SH СТАТУС ВЫХОДА" section. Any other ".SH" line closes the section. A ".TP" line marks that the next line starts a new entry. Lines after that are continuation text and are appended to the last entry with a space. Before storing a line I strip the \fB, \fI and \fR font escapes and turn \-, \(en and \(em into their plain characters, because the table holds plain text. The help text is laid out differently. I start after the "Коды завершения:" line and skip empty lines. A line with exactly two leading spaces whose trimmed text begins with a digit starts a new entry: the first word is the code and the rest is the trimmed meaning. Any other line continues the previous entry. This lets a long meaning wrap onto more deeply indented lines. If the heading is missing I return an empty list, so the comparison fails clearly.

Both test suites get a data-driven slot with rows for "--help" and "manual page", each compared against `ExitCodeMeanings()` or `PortExitCodeMeanings()`. The man page path needs `VENDRIK_MAN_DIR`, which the build probably still has to define for the tests.